The grid columns have fixed pixel widths. When the font is wider than the one the layout was designed for, the text no longer fits its columns. The grid should be able to draw its columns wider by a scale factor. The stored widths should stay in layout pixels, so that saved and reported widths do not change.

Right now ApplyColumns passes ColWidth(c) directly to setColumnWidth on both the main view and frozen_. The sectionResized handler copies whatever width the header reports back into widths_. So the view width and the stored width are one number, and nothing can widen one without the other. I'll add a widthScale_ that is multiplied in when widths are pushed to the view, through a Shown() helper that rounds, and divided out when the header reports a width. Converting everywhere would be worse, because ColWidth is also used for layout data that has to stay as it is.

There is a catch. Calling setColumnWidth triggers sectionResized, which would write the scaled width back into widths_. I'll guard ApplyColumns with an applyingColumns_ flag so the handler ignores those calls. A user drag should still be divided by the scale before it is stored. A scale of zero or below falls back to 1.0. The test should set the scale to 2 and check that the view shows 144 while ColWidth still returns 72.